A program built on our command-line helper can only take its own flags, such as --help and --version, before the command. If it adds an option that takes a value, as "--port DEVICE", then "tool --port x list" fails: x is taken for the command's name. The option also cannot come after the command. A program cannot offer an option that works alone, as --list-ports, either, because a command is always required. Programs need both so they can share options across commands and offer standalone queries without a dummy command.

Before handing the arguments to CLI11, parse_commands walks them itself. It stops at "--". The first word that is not an option becomes the command through command_named, and each option has to be known by the chosen command or by the program. This works while the program's own options are flags. Once the program adds "--in DIR" to app, the walk reaches "x" in "--in x list", sees a non-option with no command chosen yet, and reports an unknown command. So the walk needs to know when a program option eats the next word. After parsing, chosen is taken as app.get_subcommands().front(), which assumes a subcommand is always there. That holds only because command() calls require_subcommand(1, 1).

In the walk, I will look up the program's option once and keep it. If no command has been seen yet, the option expects a value (get_expected_min() > 0), and it is a long option written without "=", then I mark the next word as its value and skip that word. Once a command is chosen, non-option words are skipped anyway, so "list d --in x" needs nothing new from the walk. CLI11 itself still has to hand --in back to the parent when it appears inside a command, so a program that wants its options after the command must call fallthrough() on each command. I will do that in the test program rather than inside command(), so that programs stay in control of it. "--in=x" carries its value in the same word and must not skip the following one, which is why the "=" check is there.

For the optional command I add a command_needed member. command() then calls require_subcommand(command_needed ? 1 : 0, 1). Because command() is where the requirement is set, the member has to be set before the first command is added, and the header comment must say so. chosen becomes null when no command was given. Code that reads chosen after kGoOn probably needs a look where it may run without a command. The header comment should also stop calling the program's options mere flags and mention "--port DEVICE". The edition options code is moving its checks into CheckEditionOptions, which probably goes with a program adding --port to app, so it needs a look too.

The tests add an in member and an --in option to TwoCommands, with fallthrough on add and list, and cover three cases. "--in x list" must choose list with in set to x. "--in=x add f" must choose add with file f. "list d --in x" must set dir to d and in to x. Every case that goes on must now also check that in is what it expects, empty by default, so the extra option changes none of them.

A separate test builds a Program with command_needed false and a --ports flag. It checks that parsing "--ports" alone goes on with the flag set and chosen null. It then checks that "add" on the same Program still chooses add, so making the command optional has not switched commands off.